The test helper `Session()` is poorly named. It returns the application state that holds the tree parameters, the bark texture image and the cancel flag. The class `DocumentSession` is being renamed to `DocumentChanges`, and after that the word "session" no longer means anything clear in the tests. The recent-documents tests should read through a helper named for what it returns, matching the other UI tests.

Right now the recent-documents tests reach the current parameters through `Session().params`. One test checks that choosing a menu entry loads a saved noise value of 77. Another checks that a missing document leaves the parameters equal to a copy taken beforehand. Across the suite, `Session()` gives access to `params`, `barkTextureImage` and `cancelRequested`. That is the application's state, not a document session. The unsaved-changes test is meanwhile moving from `DocumentSession` to `DocumentChanges`, so keeping `Session()` would leave a misleading name behind. I am renaming the accessor to `State()` across the fixture support and replacing every call. I am not adding an alias, which would keep both names alive.

The change to this file is mechanical, and the assertions stay exactly as they are: the ASSERT_NE and EXPECT_EQ on the noise level, and the before/after `TreeParameters` comparison. The shared test support header probably defines the accessor and needs to be updated in the same step, or nothing will compile. I still need to search for any remaining `Session()` callers in the other test files. No new test is needed, because the existing ones keep pinning down the same behaviour.